Recording a departure in the stock book gets slower as the book grows. Before it can take animals first in, first out, the recorder reads every earlier entry of that species. A keeper who only records the certificates they issue builds up a long run of departures that took from no arrival. Each new certificate then reads all of them, though they change nothing it needs. Issuing one more certificate should cost about the same however many have been issued before, and the remainders and ties must stay correct.

Today ReadSpeciesCounts selects every stock_entries row with the given species_key, ordered by number, using the stock_entries_by_species index on (species_key, number). StockBookRecorder::Record calls it the first time it meets a departure of an unseen species. A departure with an empty takes never changes what an arrival holds. Those rows are of kind given-away, sold, died, escaped-or-stolen or certificate-issued. So they are dead weight for first in, first out, yet they make up all of an issuing-only keeper's book, and the read grows with them.

I plan to narrow both the read and the index to the entries that matter. That means arrivals, departures whose takes is not empty, and everything else, which probably includes cancellations. I'll rename the reader to ReadForTakes and make the index a partial one with the same WHERE. SQLite only uses a partial index when the query's condition matches it, so I'll keep that condition in one constant shared by the index statement and the query. That is sound only because stored kinds never change. Filtering rows after reading them would not help, because the index would still walk every row. The header comment must now say the result no longer gives the species' stock, only the remainders and ties.

Other places have to follow. The recorder's call needs renaming, and the version-three test helper must drop the renamed index. I still need to check how a database already at version 4 with the old index gets the new one. A cancellation of a left-out departure is still read, so I'll check that the ledger copes with one whose target is missing. The mixed-book test should gain an issued certificate of a species with nothing held and a died-from-none departure. Remainders and ties read this way should then match those of the whole book.